Sorting a run's keys is one of the longest steps of an index build, and today nothing can interrupt it. A build that has failed elsewhere, or been cancelled, still waits for the whole sort to finish. The sort should notice a stop request, give up promptly with an interrupted error, and leave the run in a sane state.

Right now Run::sorted() and Run::each_sorted() call sort_distinct and sort_distinct_each with only the bytes, spans, scratch and thread count, plus the visitor for each_sorted. They cannot be stopped, so a stop probe that other build steps already ask cannot cut the sort short. I want both to take an optional StopProbe, defaulting to empty so existing callers compile unchanged, and to pass it on to the sort routines. That means those routines have to accept it too and ask it at reasonable intervals, which still needs a look.

The edge case is state after an interrupt. The sort uses the spans as working memory, so a half-finished sort leaves the run's spans unusable. each_sorted already empties the run however it ends. sorted() does not, so I wrap its sort call and clear() before rethrowing. I document the interrupt as IndexError Io Interrupted plus an emptied run. Tests should cover both: a probe that answers yes throws Interrupted, afterwards the run is empty and reusable, and a probe that never answers yes gives the same distinct keys as before.